Unpacking a hostile or damaged archive into a folder that already holds a file the archive names can clobber that file with partial data or leave work files in the temp directory. Existing files should be replaced only by a whole, sound entry, and no work file should be left behind.

The hostile-containers test today checks the return code, the file count and that nothing escapes outside "c" and "out". It never puts a file in the way. So it cannot tell whether a truncated or corrupt entry overwrites an existing "out/a" before failing. It also cannot tell whether the archive's work files stay in the temp folder. Each hostile case names "a" as its target. So I seed "out/a" with "mine" and expect it to survive. The one exception is "second entry missing": its first entry is whole and sound, so "out/a" should end up holding "alpha". Hard-coding that one description is crude, but it states the rule plainly.

To see leftover work files I need a temp folder I control. I set TMPDIR to a fresh TempDir only while ZLibArchive is being constructed, which is probably when it picks its temp location. Then I unset it and, after the unpack, expect that folder to be empty. The member test uses the same pattern, so its work-file count can be exact. The decompressor probably needs to write to a work file and rename it only after the entry checks out.